The athlete cards on the home grid say nothing about when an athlete is due for reassessment. A coach scrolling through the grid cannot see who is overdue or coming due without opening every athlete. Each card should carry this at a glance. It should show a small coloured badge in the top row, a stronger one when the athlete is overdue, and add the reassessment status to the card's description line after the sheet count and club. Screen-reader users need the same information, and it should stay correct across midnight while the app is left open.

Right now AthleteCardView keeps only the grouped summaries in groups_. Its description comes from the static descriptionText(const SummaryList&), which returns the sheet count and, when the club field is set, the club joined with " · ". The card painter draws the avatar, the name lines and the delete bin, and nothing about reassessment. The view can't show a due state because it has no rule and no notion of "today".

My plan is to give the view a ReassessmentRule rule_, a QDate today_, and a due_ vector with one Reassessment per group in the same order. A private reassess() rebuilds due_ with reassessmentOf(group, today_, rule_). I call it from setGroups and from a new setReassessment(rule, today), which also repaints the viewport. The constructor seeds today_ from Timestamp::now().localDate() so the view gives sensible results before anyone calls setReassessment. I could compute the state inside paintCard on every paint, but with thousands of sheets and a repaint on every search keystroke that is wasteful. Caching per group also lets reassessment(index) serve the painter, the description and the accessibility layer from one source. I'm passing today in rather than reading the clock inside the view. That way the home grid can push the new date when its midnight timer fires, and tests can fix the date.

descriptionText has to become a const member that takes an index, because it now needs due_. It builds a QStringList: the count first, then the club if it is non-empty, then reassessmentCardText for the group's reassessment, all joined with " · ". The text helpers live in a separate reassessment_texts header so the card, the sheet picker and the filter chips use the same wording. Every caller of the old static signature needs a look, probably the accessible card wrapper above all, so screen readers hear the new part.

The badge is a pill in paintBadge, drawn right after the bin icon. It sits in the empty stretch of the top row, between the avatar's right edge plus 8 and the delete button's left minus 4, so nothing else on the card moves. It is vertically centred on the avatar. When reassessmentBadgeText returns an empty string for a state, I draw nothing. Overdue uses error/onError colours and every other shown state uses tertiary/onTertiary. The font is DemiBold at 0.85 of the widget's point size. The text is elided against the room minus 16 for padding, and the pill width is capped at the room. On very narrow cards the room can be tiny, and eliding then may leave only the ellipsis or nothing at all. That is acceptable as long as the pill never overlaps the bin. Drawing the badge before the delete-focus ring keeps the ring on top.

A few edge cases matter. Because due_ is rebuilt from groups_ in both setters, reassessment(index) is only valid for indices below groups_.size(). The same was already true of groups_[index]. An empty group can't reach descriptionText since it still calls group.front(), which was already the case. If the rule changes without new groups, setReassessment must still refresh due_ and repaint, and it does.

Tests should pin down the description for each state: with and without a club, and with the reassessment segment last. They should check that setGroups followed by setReassessment with a fixed date yields the expected states per index. They should check that advancing today past a due date flips a card to Overdue. A rendering check should confirm no badge is painted when the badge text is empty.